The scripts' medal-system object has no reference text for its raw script methods: install, give, setGameMode, setPresence, setContext, setAward, showProfile and init. Its typed methods are being documented, but these raw ones have no stated argument names, types or defaults. Nothing says what happens when an argument is not a text, or that on this platform nothing is ever sent. Script authors need each of these methods described in the generated reference, with a signature line and a short note on its behaviour, in the same style as the other bound classes.

The medal binding registers most of its surface through BindMethod, where the C++ signature already gives the types. Those methods are getting /// comments in the class header. The raw natives are different. InstallNative, GiveNative, SetContextNative, SetAwardNative, ShowProfileNative and InitNative each read their arguments straight off the VM, and all but InitNative wrap a task through Request, so their script-facing shape shows only in the body. ShowProfileNative, for example, reads OptionalNumber(v, 2, -1), which makes `player` optional with a default of -1. A reader of the reference cannot learn that from the function's C++ type, so each of these needs an explicit signature line, like the "getRoot() -> any" form used for PSBObject. After that line comes one or two sentences of behaviour.

I put each comment directly above the native's definition, because that is where the behaviour is. setGameMode and setPresence are the exception. Both come from one template, SingleTextContextNative, instantiated with kGameModeKey ("game_mode") and kPresenceKey ("presence"). A single comment on the template cannot name both script methods or give each its own argument name. So those two comments sit on the BindRaw lines in Register, right above the registration they describe. This probably depends on the doc extractor picking up /// comments at bind sites as well, which I still need to confirm.

The text has to match the code exactly. The defaults I write must be the ones each native passes to its optional reads: first -1 and second 1 for give, value -1 for the context setters, award and profile, and flag true for install. I check each body before writing. The "nothing is queued when it is not a text" notes describe the path where the lambda returns no task, and I check each body for that path too. For init, the value is a PSBObject document whose root holds "medal_table", a list of objects each with a "name". Any other value is ignored, and I confirm that against InitNative's error handling. The class comment already says this platform sends nothing. So I keep the per-method notes short, and I add "nothing appears on this platform" only where a script author might expect something visible, as with showProfile.

No runtime behaviour changes. A check on the generated reference should confirm that every name registered in SQMedalSystem::Register has an entry. It should also confirm that each stated default matches the one the native reads, so showProfile's -1 and give's -1 and 1 stay in step if the code changes.